Several input dialogs are hard to use today. Amounts written with thousands grouping, such as "1.500" or "12 345,50", are refused. Numbers are shown as one long run of digits. The error text "Nem megfelelő érték." gives no hint of what is wrong. The month-period dialog accepts periods like "2024xx" or "202413". Typing a whole date into a date field does not work. Dialogs open where they were created rather than over the window that opened them, and there is no keyboard way to accept a dialog from any field. Bookkeeping entry should be quick and forgiving, but it should still refuse values that make no sense.

At the moment SzamErvenyes strips spaces and parses the rest. It gives the same "Nem megfelelő érték." for an empty field as for "1,2,3", and its limit message prints the bound as one run of digits. SzamSzovegge also writes whole numbers without grouping and uses 15 significant digits, so a third comes out as "0,333333333333333". The tests read a value back through SzovegbolSzam(SzokozTorles(...)), which is not the path the dialog takes. I want one reading of a number, shared by the check and by the dialog. In that reading the comma is the decimal mark, and spaces or points group thousands. An empty field gets its own "Hiányzó szám." message. Other bad input gets a message that contains "nem érvényes szám" and names the accepted separators. Formatting groups with spaces and keeps enough digits to round-trip.

Treating the point as a grouping mark is only safe because the decimal mark is the comma. The "pont vesszős rendszerben" row still has to be refused, and "1234.56" is rejected rather than misread. For the round-trip test I parse the formatted text again with SzamErvenyes and compare, except above SzamFelsoHatar. The 1e15 row formats to "1 000 000 000 000 000" but cannot be entered. The dialog test types "1a2b3%" instead of "1a2 b3+", because a space is now a legitimate character in an amount.

HonapBekeres currently hands back whatever was typed, and for an empty ledger it returns true with empty strings. I add IdoszakHiba, which accepts "yyyymm" or "yyyy.mm" with a month from 01 to 12. The month dialog then stays open with a "Hibás időszak" message when the period is wrong. Both the empty-ledger case and the case with a missing period now return false and leave tol and ig untouched. Tfrm_InpStr::OkKattint only applies the mask today. It needs an optional checker that SzovegBekeres can pass in. On failure it shows HibaUzenet, keeps the text and puts focus back in the field, so the period filter refuses "2024.13" as well.

For dates, DatumValaszto only changes the tab behaviour. I replace it with a date field that reads typed text through BeirtDatum against a base date. That covers a full date with ".", "-" or "/" separators and an optional trailing point, eight digits in a row, a two-digit year taken as 2000+, "12.01" as month and day, a lone day, and four digits as month and day. Impossible dates such as 2026.02.29 are refused, while 2024.02.29 is accepted. Input like "32", stray letters or four groups gives nothing. BeirtDatumTeljes tells a full date from a partial one. A field entered with Tab should select the day, and Enter commits what was typed.

The dialogs call move(FormHelyBetolt(...)) in their constructors, before they know where their parent is. I move placement into the shared event filter installed by ParbeszedKonvencio. On the first Show it calls AblakElhelyez, which uses the saved place or centres the dialog on its opener. That filter is also the natural spot for Ctrl+Enter. I click the visible, enabled default button instead of calling accept(), so the OK validation still runs. The ablakHely test has to show the form before checking pos(), since placement now happens on show.

The tests should pin down the following: the number rows with grouping; messages matched by containment instead of exact text; the refused periods, with exactly one message each; IdoszakHiba's table; the BeirtDatum table against 2024-03-15; typing into a Tab-focused field; Ctrl+Enter accepting the date, text, number and period dialogs; and a Tfrm_Honap without a saved place opening within a few pixels of its parent's centre.